The end-of-queue desktop notification miscounts downloads. A row that fails for good and is then retried and finishes is counted twice, once as failed and once as completed. Each row should be counted once, as whatever it last ended as, so the summary matches what the user actually has.

Today NotificheCoda::Concluso only gets the file name and a success flag, and it bumps two plain int counters. When the same row ends twice between two summaries (failed, then retried and completed), both counters go up. FineDownload then reports something like "1 completato, 1 non riuscito" for a single file. The counters cannot tell rows apart, so Concluso needs the row id. The caller in TForm1::creaMotore already receives the id from programmaCoda_->Concluso, so it can pass it through alongside Didascalia(id).

I'll keep two QSets of ids instead of the ints. On each conclusion I remove the id from the opposite set and insert it into the matching one, so the last outcome wins. The per-failure "Download interrotto" notification still fires on every failure, as it does now. FineDownload's empty check switches to the set sizes, it passes the sizes as ints to TestoDownloadTerminati, and both sets are cleared afterwards. The header comment should state the count-once rule. A test should feed fail-then-succeed for one id plus a success for another, then expect the interruption notice and "2 completati, 0 non riusciti".